Case-insensitive name comparison is written out by hand in more than one place: the label lookup in the result texts, and the caseless equality used for field lookup elsewhere. Small string helpers like trimming and fixed-point formatting are also repeated across files. These copies should share one implementation, so they cannot drift apart and fixes land everywhere at once.

In the result texts file, FindLabel walks LabelTable and uses a local SameName helper. SameName returns false on a length mismatch, then compares each character through std::tolower after casting it to unsigned char. The TCaseless equality in the field lookup code is an exact copy of that logic. I want one shared EqualsIgnoreCase in util/Strings.h, and both call sites should use it. I am choosing a shared header over having one file expose its local helper, because a neutral utility header keeps report code and engine code from depending on each other.

The behaviour must not change. The shared function has to keep the unsigned char cast and the length check. TCaseless hashing still lowercases by itself, so its equality has to stay consistent with that hash. The <cctype> include might now be unused here, but I need to check before removing it. Tests should show that a label lookup finds a match whatever the letter case, and that a name of a different length, or a prefix, does not match.